Right now, trying to close the main window while the exhibits panel is busy does nothing except show a status message asking the user to wait or cancel first. Closing should instead stop the running work and then close the window on its own once the work has ended, still asking about unsaved work as usual.

Currently closeEvent asks the exhibit window whether it is busy with IsBusy(). If it is, it shows an 8000 ms status message telling the user to wait or cancel, and it ignores the close. The user then has to cancel by hand and close again. I want the close request itself to cancel the work. So the exhibit window needs a call, StopForClose, that cancels whatever is running. It returns true when nothing is running and false when a stop is under way. That call has to be added in the other file, and so does a FlowFinished signal if one doesn't exist yet.

When the stop is pending, I show a "stopping" message, ignore the event, and connect FlowFinished to close. I use a queued, unique, single-shot connection. Queued means the retry runs after the flow has fully unwound. Unique means repeated close attempts don't stack up connections. Single-shot means a later flow won't close the window by surprise. The second close goes back through the normal path, so the unsaved-work prompt still runs. If the user cancels that prompt, nothing stays connected. A test should check that closing while busy cancels the work, that the window closes exactly once after FlowFinished, and that closing twice in a row doesn't add a second connection.